Across the codebase, coroutines that await and then touch `this` all repeat the same guard: keep a QPointer, await, then check it and bail out. That boilerplate is easy to forget or get wrong. The "owner is gone" bail-out after an await should be stated once, consistently, wherever a coroutine resumes on an object that may have been destroyed.

In AccountsController::add, I copy `_repository` so the repository outlives the call. I keep a QPointer to this, await `writeSecret` when a secret is given, and then check `!self` and return `result` early before rebuilding `_state`. Coroutines in other classes repeat the same guard: AgentAccess, CacheValueBase, InboxViewModel, AccountSettingsViewModel, MessageListModel and ComposeModel. The repetition invites a missed check. I want one helper that wraps the awaited task with the owner pointer and leaves the coroutine when the owner has died. That puts the intent on the await line itself. A variant that takes a message, and a `requireOwner` check for lambdas, cover the AgentAccess cases that throw CancelledError today. I also make `self` const, since it should never be reassigned.

One edge case matters here. Today, when the secret write completes and the controller is gone, `add` co_returns `result`. The guarded form probably ends the coroutine differently, likely by cancelling instead of returning a value. I need to check how `guarded` unwinds a task that returns a value, and whether callers of `add` can tolerate that. When there is no secret, nothing is awaited and nothing changes. A test should destroy the controller while `writeSecret` is pending. It should then assert that `_state` is never touched and that the awaiting caller sees the documented outcome.